The code that stores and reads the deleted-slot chain links in fixed-record files negates 32-bit values through signed arithmetic. A damaged file holding an extreme link value, or a very large header address, hits signed overflow. Handling should be well defined for any stored value, with unchanged on-disk bytes for normal values.

Deleted slots store the negated address of the next free slot after a 255 marker. Kfix_add reads that link with get_i32be, rejects it only if it is greater than zero, then stores uint32_t(-value) in H_FREE1. A stored 0x80000000 passes that check, and negating INT32_MIN is undefined behaviour. Kfix_del goes the other way: it casts Hdr32(f, H_FREE1) to int32_t before negating, so the same overflow can occur there. I want the negation done in unsigned arithmetic: 0u minus get_u32be on read, and 0u minus the header value on write. That wraps modulo 2^32 and gives the same bits for every ordinary address. I keep the get_i32be sign test, because it still separates deleted links from live ones.

The same pattern appears in other places: new_fixed, the chain mending and tree building code, the checker, and the leaf-entry record pointer in the find code. They all need the same treatment so that the on-disk encoding is handled one way everywhere. A test should build a slot whose link is 0x80000000 and run Kfix_add under UBSan. It should also check that normal delete-then-add round trips write and read the same bytes as before.